Literal values in the SQL we emit are always written as text, and that causes two problems. First, SQLite does not round number text correctly, so a 17-digit double written into the SQL can be read back as a neighbouring value. Decimals and dates are affected the same way, since both become doubles. Second, a script of many INSERT statements that differ only in their VALUES produces different SQL text each time, so every statement has to be prepared again. Doubles should round-trip exactly in SQL that runs at once. INSERT ... VALUES statements that differ only in their values should share one SQL text so the prepared statement can be reused. SQL that is stored in the file, such as views and triggers, must keep its literals inline.

Right now `QueryEmitter::Literal` writes every literal directly into the SQL. Text is quoted, integers and booleans go through `std::to_string` or "-1"/"0", doubles through `Number`, dates through `Number(MonotonicFromOleDate(...))`, and decimals through `Number(DecimalToDouble(...))` while the exact digits are kept aside. `StoreInto` writes those exact digits back as quoted text with `QuoteText`. Writing a double as text is lossy on the SQLite side, and putting values into the text means no two INSERTs ever share SQL.

My plan is to let the emitter optionally turn literals into positional parameters. The caller passes a mode and the vector that already holds the statement's own parameters. Each bound literal is appended to that vector and is written as "?N", where N is its 1-based position, so it cannot clash with the caller's own parameters that come first. I want three modes. Inline is for SQL kept in the file. Doubles binds only values that become doubles. All binds everything. All cannot be the default for SELECTs, because an integer literal in ORDER BY 1 refers to a column, and a parameter there would change the meaning. Keeping the inline text as a fallback inside one helper keeps the text, integer, boolean and double cases in `Literal` to a single statement. If no vector is given, the mode falls back to Inline so there is never a null push.

Some details matter. For a date I must bind the monotonic day number, not the raw VT_DATE variant, because that converted number is what the inline SQL used. For a decimal I bind the approximate double, but `r.exact` still has to carry the digits. In All mode, `StoreInto` should bind those digits as a text variant rather than quote them. In the other modes it should keep quoting, so that stored SQL stays inline. `LiteralSql` is const but it changes the vector through the pointer, which works because `bound_` is a pointer member.

Other parts follow from this. `RunInsert` must take its parameters by non-const reference and choose Doubles when the insert has a select, otherwise All. The session should cache prepared statements by SQL text so the repeated text actually saves work. Tests should check that a 17-digit double inserted through VALUES and through INSERT ... SELECT reads back bit-exact. They should check that ORDER BY 1 still sorts by the first column, that a decimal's exact digits are still stored, and that the numbering of bound literals continues after the user's own parameters.